Stations can now be set to show orders on a kitchen screen instead of printing them, but the ticket run in the dispatch code still treats every station as a paper one. A screen-only station still gets its tickets, its second-pass copies and its move notices on paper. Screens also only learn about newly marked lines when their slow timer comes round. The ticket run should skip paper for screen-only stations while still marking the lines, and it should tell the stations at once about the lines it marked.

Today `TicketRun` prints every routed line that composes to a non-empty ticket with at least one copy. When the style has a second pass, the line is also queued in `secondPass`. `PrintMoveNotices` sends a notice to every found route whose style prints something. Routing now fills `route.paper`, which is false when the station's `SCREENMODE` is the screen-only mode. So the place to honour it is in these print paths rather than in the routing query. If routing dropped the station, its lines would never be marked and the board would never hear of them.

In `firstPass`, the early return that already covers "the station prints no ticket" should also cover `!route.paper`. That way the line is still added to `markedIds` but no printer is touched, and it returns true. Because it returns true, the second-pass condition needs its own `route.paper` check, or a screen station would be queued for a second ticket. In `PrintMoveNotices` a screen-only station is skipped like one whose style prints nothing, so it never joins `stations`. A reprint on a screen station will probably also go through this early return and print nothing. That seems right, but it still needs a look.

After the run, `PrintDispatchTickets` should call `NotifyStationsOfLines` with the marked ids, but only when there are any. A `DbError` there should be swallowed. The tickets are already out and the lines are already marked, so a failed notice must not make the run look failed. A screen that misses the notice catches up on its timer. Tests should pin down three things for a screen-mode station: the lines are marked with no print attempted, nothing reaches the second pass, and no move notice goes out. A further test should show that a notice failure still leaves the run result successful.